The stop-signal commit test is not reliable. When the test binary is started from a harness that has SIGTERM ignored, for example a background job, the import keeps that ignored disposition. The raised SIGTERM then does nothing and the test fails. Both the child and the parent should receive SIGTERM however the suite was launched.

StopSignalDuringTheCommitUndoesOrCompletesIt forks. In the child it calls dbm::ImportRun::StopOnSignals() and raises SIGTERM from BeforeCommitStep at the "rename Airport.nvx to Airportnvx.old" step. The parent runs the same sequence, raising at "remove the journal". The sibling test fixture notes that the import leaves a signal alone if it is ignored when the import starts. So a SIGTERM that is SIG_IGN on entry is never caught, and the raise is lost. Whether the test passes then depends on how it was launched.

The fix is to set SIGTERM to SIG_DFL right before each StopOnSignals() call, once in the child and once in the parent. I keep the import's rule of respecting an ignored disposition, because that is deliberate behaviour for real users. I reset only SIGTERM because that is the only signal the test raises. The parent already saves the SIGINT, SIGTERM and SIGHUP dispositions into defaults before the change. Whatever restores them afterwards probably still brings back the launcher's setting, but that needs a look. The test should pass even when it is run with SIGTERM ignored.